Exporting for PixiJS picks the text BMFont form for coverage and colour fonts. PixiJS's text parser reads any value that starts like a number as that number, and that includes the face name and the page file name. A font named something like "3Dventure", or a page named "1.png" or "-5", comes out broken in PixiJS: the face or page reference becomes a number. When the text form would be misread this way, the export for PixiJS should use the XML form instead. The engine notes shown to users should explain why.

Right now `fit_to_engine` sets `options.form` from the engine alone: `field_form` for a distance field, `form` otherwise. For pixi, `form` is `BmForm::Text`. The notes on the pixi entry already warn about two quirks of its text parser: it drops the distanceField line, and it reads only a file that starts with 'info face='. A third quirk is missing. The parser turns any value that parses as a number into a number. That covers the face string and the page file names, so such a name reaches PixiJS as a number and the font either fails to load or points at the wrong texture. Nothing in the current code notices this. We write the text form and the font breaks without any message.

My fix is to keep the engine's default and switch to XML only when a name would actually be misread. I could make pixi's coverage form XML always, but the text form is its main, tested path, and most fonts have ordinary names. Switching only for the affected names keeps current output the same for everyone else. I'll add a per-engine flag, `text_names_as_numbers`, next to `field_form` in `Engine`. It is true only for pixi, because the other engines parse their text forms differently. The switch happens after the form is chosen: if the form is Text and the names would be misread, the form becomes Xml. A distance field for pixi already uses Xml, so it never reaches this check.

The test for "starts like a number" should follow JavaScript's parseFloat, since that is what decides whether a value turns numeric. It skips leading spaces and tabs, then accepts one optional sign. After that it needs a digit, or a dot followed by a digit, or the word "Infinity". A lone "." or "-" is not a number, and neither is "NaN", because parseFloat returns NaN for it. Bare whitespace inside the name doesn't matter here, since we only look at the start. I'm not modelling parseFloat's full whitespace set, only blanks and tabs, which is probably enough for real font names. Being slightly over-eager costs little anyway: a false positive just writes XML, which pixi reads fine.

To judge the names I need them exactly as they will be written, not as they were loaded. So `text_form_misread` calls `describe_as_bmfont(loaded, BmPage::Rgba, {})` for the face, and `bmfont_page_path(out).name()` for the page name. I still need to check that the Rgba page choice and empty options give the same face string that the real export writes, and that `bmfont_page_path` yields the first page's name. If later pages get numbered suffixes, their prefix is probably the same stem, so checking the first page should cover them.

Other places need updating too. Every entry in `k_engines` gets the new bool placed before `no_fields_because`, because the initializers are positional. The pixi notes should say that number-like names are written in XML, so `engine_table` output explains the behaviour. The doc comment on `fit_to_engine` in the header should mention the XML fallback.

Tests should check several things for pixi. A face named "3D" gives XML. A page named ".5x" gives XML, while "." alone keeps Text. "-Infinity" and " +7" count as numbers. An ordinary name stays Text. A distance field is unaffected. Phaser, melonjs, godot and love keep their own forms even with a numeric face.